A detached, counted thread can be started today, but its owner only learns whether the start succeeded. It has no way to learn that the thread's body has finished, and no way to run the thread at a lower priority. An owner that must know its reader is done has to join a real thread, and joining a thread stuck in a slow read can hang. I want each counted thread to tell its owner when it has ended, and to take a requested priority. "Ended" must mean the body has returned and everything it captured is destroyed. A lowered priority must affect only that thread, not the caller.

Today XEVStartDetached increments the running count, moves the body into a heap holder, and starts a std::thread that it detaches at once. That thread runs the body, resets the holder so that the captures die while the thread still counts, and then calls Finish. All the caller gets back is a bool. The only way to wait for these threads is XEVWaitDetached, and it waits for all of them together. An owner such as a thread list that lets go of its threads therefore cannot wait for a single one. It also cannot lower a reader's priority without changing code inside the body.

I plan a counted start that returns a shared end object holding an event and an atomic flag. The body lambda first sets its own priority, then runs the body, then drops the captures, and only after that says the end, with Finish coming last. This order is the contract: by the time the end is said, what the body held is gone, and the count still includes the thread. I am not handing out a joinable thread, because joining is the exact thing that hangs on a slow medium. The old XEVStartDetached stays as a thin wrapper that reports whether a thread was started. If the system refuses a thread, the start returns null and Finish still runs.

This file's test should check four things. Before the gate opens, the end is not said, Wait(0) returns false, and the count is 1. After the gate opens, Wait returns true, Ended is true, and the held object's destructor has run. The nice value observed inside the body is higher than the test thread's own, unless the test thread is already at 19. The test thread's own nice value is unchanged afterwards, which proves the priority applies per thread and not per process.